The main window mishandles some everyday use. Numbers typed with a Japanese input method arrive as full-width characters (digits, point, minus sign, exponent letter, comma), and they should be read exactly as their ASCII equivalents would be, including clamping to the allowed range. The command buttons should show a flat pale-yellow face, not the style's shaded gradient. Disabled buttons should have grey captions. Unit captions such as "degree" and "mm Al" must show their whole text without running into neighbouring controls. These are visible defects for the people using the program.

The main window's tests currently check voltage clamping and the other numeric inputs only with ASCII text. The rule seems to read a leading number, keep the typed text when it is in range, and replace it with the limit when it is not. Nothing covers input from a Japanese IME, which produces full-width forms. The fix I want is to fold those forms to ASCII first and then apply the existing rule unchanged. That way "１００" gives 100 and the field keeps the text as typed. "２０" is below the range, so it is clamped to 30 and the field then shows "30". "１ｅ２" is read as 100 through the exponent. Folding before the rule is better than teaching the rule a second alphabet, because every later decision stays in one place.

For the other inputs I will add rows with a full-width digit and point, a full-width minus, and a full-width comma. The comma matters because the ASCII rule treats it as the end of the number, not as a decimal separator. Once folded, "２，５" must therefore be read as 2 and stored scaled as 0.2, the same as for "2,5". I will also add a plain row at 89.999 degrees, so that an angle just below 90 is kept exactly and the bound is exercised from below. The material filter dialog's thickness box probably needs the same folding, and its tests type through a shared helper. The main window's behaviour should match it.

The button faces are a rendering problem. The Fusion style paints a vertical gradient and shaded edges, so the face colour differs from top to bottom and at the corners. I will check what is actually drawn rather than a palette or stylesheet setting. The test grabs the button and samples eight points three pixels inside the edges: top and bottom centre, the four corners, and the middle of both sides. Each one must be exactly RGB 255,255,192. Checking the pixels means any way of getting a flat face passes, and a gradient sneaking back in fails. I will cover enabled and disabled commands, including Command7 and Command8 before anything has been drawn.

Disabled captions need the same treatment. I will find the darkest grey level inside the grabbed image, keeping three pixels in from the edges so the border is left out. For the disabled save button it has to fall between 100 and 160. Anti-aliased grey text at 128 lands there, but black never does. After draw() enables the button, the darkest level must be under 40. This pins down both states of one widget and shows the grey is tied to the disabled state, not to the caption itself.

For unit captions the need is that the label is wide enough. Its contentsRect width must be at least the font's horizontal advance for the caption. I will first compare the text itself, so a renamed caption cannot pass by being shorter. Widening a label can push it over a neighbour, so I will also check every visible direct sibling under the same parent. A sibling that wholly contains the label, such as a frame, is ignored. Any other sibling must not intersect it. The failure message names the offending sibling or the pixel shortfall.

The edge cases I care about are full-width values inside and below the range, a full-width sign and a full-width exponent. I also need the comma to keep ending the number. Hidden siblings are skipped because they cannot be drawn over.